When a file open in the viewer changes on disk, the window asks whether to reload it. If the user switches away from the window and comes back while that question is still up, the window asks the same question again and stacks a second prompt over the first. Only one reload question should be up at a time. Coming back to the window while it is showing should not ask again, and answering the one question should still reload the file as before.

Today MainFrame::CheckOutsideChange returns early only when document_.HasChangedOnDisk() is false. Otherwise it builds the message and calls dialogs_->ShowMessage with Yes and No, and on Yes it calls ReloadDocument. The message box runs a nested event loop. Activating the window again during that loop probably calls CheckOutsideChange again, and because the file still counts as changed on disk, a second question opens on top of the first. Nothing records that a question is already being asked.

My fix is a member flag, asking_reload_, in the class header. It is set just before ShowMessage, cleared right after, and tested together with HasChangedOnDisk in the early return. A re-entrant call while the prompt is up then returns quietly, and the outer call still acts on the answer it gets. I prefer this to suppressing the activation check. Any path that reaches CheckOutsideChange during the prompt is covered, not only a focus change. The flag is cleared before ReloadDocument runs, so a later genuine change can still be asked about.

The test needs a way to run code while a question is up, so ScriptedDialogs gains a one-shot callback that ShowMessage runs once after recording the message. The test opens a file, rewrites it with two lines, and sets its modification time back with utimensat so the change is seen even within the same second. That call needs the fcntl and sys/stat headers. The callback calls CheckOutsideChange again, and two Yes answers are queued so that a second prompt would have one to consume. The test expects exactly one recorded message and a reloaded document with a line count of 3.